Below -d DIR, every output named in a folder costs its own check that the folder is still where the plan put it. Outputs sharing a folder should be confirmed together by one check. A stop must still remove names not yet confirmed, and a failed check must take back every name it covered.

Today settle calls committed(context) under the lock a stop takes. Any nonzero result removes the just-given target through folder_ and is returned. The output side uses this to run checkFolder once per file. Since this path can only take back one name at a time, batching needs a third outcome. I am adding a kHold sentinel of -1, which cannot be mistaken for a positive errno. On kHold, settle records the target and the folder in the worker's Share and returns 0. stop() then removes held names just as it drops files cut short, under the same lock.

Share::releaseHeld takes that mutex. If nothing is held, a stop has already removed the names, so released is not called. Otherwise it keeps the names or removes them, clears the list, and calls released under the lock, so stored reports are in place before any stop looks. Only one heldFolder_ is kept, so callers must release before holding names in another folder. The worker code has to respect that. Tests should pin down three things. A stop after a hold removes the files and skips released. A release without keep removes every held file. A release with keep leaves them and calls released once.